The code that works out the computer's display name (the pretty host name from the machine-info file, or a fallback name) sits in the desktop shell layer and speaks Qt strings, even though it is a Linux environment concern. Callers outside the shell cannot reuse it without depending on that layer. It should live with the other Linux environment code, give a plain standard string, and keep exactly the same parsing behaviour.

Today the shell test file includes app/shell/HostName.h and has a MachineInfo test for prettyHostNameFromMachineInfo and computerName. It checks a double-quoted value followed by another key, a single-quoted value, escaped double quotes inside the value, an unquoted value, a commented-out PRETTY_HOSTNAME line that must give an empty result, and an explicitly empty quoted value. It also checks that computerName is never empty. The Linux backend builds its LinuxIntercom from computerName().toStdString(), which shows the Qt string is only a detour on the way to std::string. I am moving the lookup next to LinuxLocationAuthorization and Nl80211WifiNameSource under core/env/linux as ComputerName.h. The backend will call computerDisplayName() directly. Core code probably cannot depend on app/shell, so adding a thin wrapper in the shell would not help.

Once the shell header is gone, this file must drop the include and the MachineInfo test. The popup placement and symbol tests stay as they are. The parsing cases should not be lost. They need to be restated against the core function, in the core test suite and with std::string, and every edge case above should be kept, mainly the escape handling, the commented line and the empty value. I still need to check for any other includes of the old shell header.